Two planner benchmark files each keep their own private copy of a helper that picks the same ten cities out of the sample set: London, Dubai, Mumbai, Beijing, Tokyo, Sydney, Auckland, Los Angeles, New York and Sao Paulo. The copies are identical, so any change to the list has to be made twice, and the two could drift apart without anyone noticing. The slot-search/day benchmarks and the grid-drawing benchmark should draw their ten-city set from a single shared place. That keeps their numbers comparable and leaves one definition to maintain.

Right now the slot-search benchmark file defines `TenCities()` in its anonymous namespace. The function walks a fixed array of ten name prefixes, scans `wc::bench::SampleCities()` for each one, and turns every match into a `wc::PlannerCity` via `ToEntry`. The grid-drawing benchmark carries a word-for-word copy, differing only in its comment. The duplication is the whole problem. Both files include "SampleCities.h" only to get this helper's inputs.

I'll move the helper into a shared planner-specific header, "PlannerSampleCities.h", and expose it as `wc::bench::TenPlannerCities()`. Both files then include that header in place of "SampleCities.h" and call the shared function from `BM_NextSlotTenCities`, `BM_PlannerDayTenRows` and `BM_DrawTenRows`. I could have added the function to the existing SampleCities header. A separate planner header keeps the `wc::PlannerCity` dependency out of the generic sample data. `ThreeNeighbours()` stays local because only the slot search uses it. That file still needs `SampleCities()` and `ToEntry` for it, so the new header probably has to pull in "SampleCities.h" itself. I need to confirm that, and also add the header to the benchmark build.

The two old comments each held something worth keeping. One said no hour suits all ten cities, so the search walks every start over the 60 days. The other said one city has a half-hour offset, so the grid gets 48 columns. The search rationale moves onto `BM_NextSlotTenCities`. The shared function's own comment should carry the half-hour fact. The shared helper must keep the same name order and the same prefix match, since `starts_with` can match more than one sample entry. Otherwise row order and timings would shift. A quick check that the helper still returns the same cities in the same order is the thing to pin down.